The JAM base code has its own polling loop for waiting on the first-byte lock of a base's header file. The new Squish area code needs the same bounded wait before it changes a base. The wait should be offered once by the file layer and shared by both, not written again for each message-base format.

Right now File has try_lock_first_byte. It takes the first-byte write lock without waiting. If another process holds the lock, it returns false and sets busy. The only waiting loop is in lock_jam_base. That loop calls try_lock_first_byte, stops on a non-busy error or when platform::monotonic_ms shows more than jam_lock_wait_ms has gone by, and otherwise sleeps 10 ms with platform::sleep_ms. The Squish area code is about to need this exact loop with its own squish_lock_wait_ms. So I'm moving the loop into File as lock_first_byte(unsigned wait_ms). lock_jam_base then reduces to setting files.locked from that call.

Inside file_ops I'm using std::chrono::steady_clock and std::this_thread::sleep_for, not the platform clock helpers. That keeps the file layer independent of them. The behaviour should stay as it was. A non-busy error returns false right away. The timeout is checked only after a failed attempt, so the first attempt always happens, even with wait_ms of zero. The time comparison stays strictly greater-than. Tests should check three things. An uncontended lock succeeds. A lock held by another process makes the call return false after about wait_ms. A lock released during the wait is acquired.